The text-grid interface, the MHz/hertz text conversions and the leading-integer reader are tied to the channel-plan editor. The logger viewers and other windows need them too, and should not have to depend on the editor to use them.

Today the editor's header declares TextGrid, MHzTextToHz, HzToMHzText and LeadingInteger. TEditor keeps its own private GridText adapter over StringGrid. Any other window that wants a grid as plain text, or MHz text, has to include the editor or write its own copy. Copies would drift on details such as truncation toward zero. So I am moving the declarations into the channel-record header next to the code-word tables. The editor header will include that header instead. The adapter becomes a public StringGridText beside StringGrid, which TEditor then uses.

The definitions probably need to sit with the channel-record code. They have to keep their behaviour: an optional leading '+', 0 for empty, partial or non-numeric text, 0 when the result is not finite or above 9e18 in magnitude, and truncation rather than rounding. Tests should pin down that "6.875" reads as 6, that "" gives 0, that negative values truncate toward zero, and that HzToMHzText keeps "%.2f".